The overload step saves the module's protection times, currents and attempt count just before it overwrites them. It then writes test values and later writes the saved ones back, but it never checks that any of these writes took. A write the module ignored or changed goes unnoticed, and a unit can leave the bench with test values still in it. The restore should put back the unit's own values as read at the start of the run. Every write should be confirmed by reading it back, and a mismatch should be reported with both sets of values.

Today OverloadCheck keeps an OverloadSaved in the bench state. It holds the first N times and currents, the attempt count, an inModule flag and a copy of the test values last written. loadOverloadValues saves and then writes through writeBlock or writeOne. Both return only whether the Modbus write succeeded. Because the save happens at load time, the code needs the sameUnitStillLoaded heuristic: if the module still shows either the saved values or the test values, it does not save again. That guess is fragile. It compares block by block, and the attempt count passes if it equals 0. A restore that the bus accepts but the module does not hold still clears inModule.

I want the unit's own values read once, before the run first changes the unit, and held in a UnitKept in the state. It is an optional UnitValues plus protectionChanged, recorded and benchStarts; protectionChanged replaces inModule and is cleared only by a restore that reads back equal. The load then needs no saving logic, so the heuristic and the raw block writers both go. In their place comes one writeChecked(block, failureText, what, restoring). It goes through a shared writer that writes and reads back. A failed write gives the caller's text, a failed read-back gives its own message, and a mismatch gives a row showing what should be there and what the module shows. The wording differs between restoring and loading.

restoreUnit in TestEnd has to test protectionChanged and print the unit's own values when the restore fails, or say they are unknown. The header comments change to match. Tests should cover: a module that accepts the write but returns different values, which must give a red row and leave protectionChanged set; a failed read-back; and a restore that reads back equal, which clears the flag.